The host a player runs still reads the TAMBER_FRAME_STATS environment variable at startup and can write frame statistics to whatever file it names. That code exists only to measure the host from outside. The player's quillon.exe should read nothing from its environment. Frame statistics should stay available in a separate build meant only for measuring. That build, quillon-measure.exe, comes from the CMake option TAMBER_MEASURE_HOST.

In WinMain, after the bootstrap applet starts its update, the host reads TAMBER_FRAME_STATS with GetEnvironmentVariableA. If the variable names a file, it builds a tamber::frame_stats and installs it as the host's frame listener. Every build does this, so the shipped player binary behaves according to its environment. I want that whole block, from the stats_path buffer through set_frame_listener, inside #ifdef TAMBER_MEASURE_HOST. The measuring build keeps it unchanged and the player build never compiles it. I am choosing a compile-time split over a runtime switch because a runtime switch would still leave code in the player binary that reads its environment, which is the thing I want gone. The comment in shell/frame_stats.h has to say the same: the statistics belong to quillon-measure.exe under TAMBER_MEASURE_HOST, and the player's quillon.exe reads no environment variable.

The variable `started` from windows.time_ms() is probably only used by the stats setup. Once that block is compiled out, the player build would warn that it is unused, so I mark it [[maybe_unused]]. The host export applet_send_packet switches from a hard-coded __stdcall to TAMBER_CALL so that it follows the SDK's calling-convention macro like the entry-point typedefs do. The build files still need a check that the measuring target really defines TAMBER_MEASURE_HOST. A test should confirm two things: the player host writes no stats file even with TAMBER_FRAME_STATS set, and the measuring host still writes one.